When the app is ended by SIGHUP, for example when its terminal closes, it does not shut down cleanly the way it does for SIGINT or SIGTERM. The console may be left out of line-editing mode. The shutdown log also names every signal other than SIGINT as "SIGTERM". SIGHUP should get the same orderly shutdown, and the log should name the signal that actually arrived.

Right now the main loop picks the signal's name with a two-way choice: if it is SIGINT it prints "SIGINT", and anything else prints "SIGTERM". That only worked because the stop handler watched just SIGINT and SIGTERM. I am adding SIGHUP to the stop set, so a hangup would be logged as "signal SIGTERM: shutting down". The test that checks for "signal SIGHUP: shutting down" would then fail. Rather than grow the conditional with another case, I'll call signal_name from brenmar/base/debug.h. It should map any signal number to its SIG name, so the loop stays right whatever the stop set becomes. This file then no longer needs <csignal> and takes the debug header instead. I still need to check what signal_name returns for an unexpected number.

The stop-signal module changes alongside this. It installs for SIGINT, SIGTERM and SIGHUP with SA_RESTART, skips any signal the program started with ignored, and on uninstall restores the earlier actions. In the process test, SIGHUP should end with status 0, print "KT9 app all done", log "signal SIGHUP: shutting down", and leave the console canonical, just as SIGINT and SIGTERM do.